Lexing double-byte text searches every double-byte range of the current state for each character, even when a state has no ranges or one range accepts every double-byte code. Make this lookup cheap. A lead byte followed by a zero byte must still form no double-byte character and be reported as an invalid token.

Today `WideNext` walks the state's ranges, from `wideBegin[state]` up to `wideBegin[state + 1]`, for every double-byte code and returns the first match. That is a search per character. Most states probably either have no ranges at all or start with an "any character" range that covers everything. So while decoding in `DecodeList`, I precompute a per-state answer in `wideAll`. It is -1 when the state has no ranges. It is the `Entry` of the first range's target when that range's low is at most 256 and its high is at least 0xFFFF. Otherwise it is `kSearchWide`, which keeps the linear search. I only check the first range because that is the one the search would hit first.

One edge case needs care. A lead byte followed by a zero byte yields a code below 256. The shortcut must not hand such a code the "any character" entry. So when the shortcut applies, codes under `kFirstWideCode` answer -1. A test under code page 932 should feed "ab", then 0x82, then a zero byte, and pin the tokens and the error "Invalid token, Line 2, Offset 3" naming the lead byte.